The board rules read level and tile XML through a board-specific resource helper of their own, not through the shared resource loader. As a result, levels and tile sets packed in zip packs are not seen, and missing files are not reported in the usual way. The board should read its data through the same loader the game uses, so packed levels load and their checks work.

Right now MAHJONG_LAYOUT::LoadFromXML(name) fills a local pugi::xml_document with GetBoardXml and hands it on, or passes null if the file is not found. That path bypasses KC_RESOURCE_LOADER entirely, so a level that only lives inside an opened pack cannot be read. The game service's fResGetXmlDocument does the same loader call, but going through it would tie the rules to the window and sound services. I will call KOR::kcRESOUCES->fSubscribeXmlDocument directly instead. When the level is missing, the loader reports it and returns null, and that null goes straight into the existing overload, which already accepts one.

The loader owns the document and may drop it at its next fClear. So I unsubscribe right after the two-argument LoadFromXML, which copies everything out. If kcRESOUCES is null, for example in a bare tool, I pass null rather than crash. The constructor and fLoadChipSet need the same treatment for tiles.xml and the pictures. The level checker can then test pack levels through this overload. A test should load a level from a pack and check it gets the same tile count as loading the file directly. It should also check that a missing name leaves an empty board without crashing.